A page whose stored property-set table declares zero entries of zero bytes is not written back as read. On save it comes out as the usual full table, so such files do not round-trip byte for byte. The empty table should be kept exactly as it was stored.

Today `TPage` keeps an unusual property-set table in a plain `TRawTable` and treats "all zero" as meaning there is none. `ReadPropertySets` keeps the raw table whenever the entry count or entry size differs from `kCommandKindCount` and `kPropertySetBytes`. A stored header of 0 and 0 therefore produces a raw table of {0, 0, empty}. `WritePropertySets` then checks whether the entries, entry size and bytes are all zero or empty. It finds that they are, decides there is no raw table, and writes the standard table instead. The trouble is that a sentinel value is standing in for "absent". I am making `raw_table_` a `std::optional` so that "no raw table" and "an empty raw table" are distinct states. Adding a separate bool would also work, but the optional keeps the flag and the data together.

Loading resets the optional, and the writer tests for presence rather than content. `RawTable()` now returns a pointer, nullptr for the usual table, so any callers of the old reference accessor need a look and probably an update. A test should load a page whose header says 0 entries of 0 bytes, save it, and get identical bytes back. It should also check that a usual table reports nullptr and still saves as before.